Several forms each implement their own "select the whole text when the user tabs or clicks into a field, but keep the caret when the window is merely reactivated" behaviour. The input box, the panels and the card popup should all get this behaviour from one shared place, so it stays consistent.

Right now FInputbox installs itself as an event filter on Text1. Its eventFilter calls selectAll when focusEntered(event) is true and the text is non-empty. PanelBase keeps a selectOnFocus list and handles FocusIn in its own eventFilter via SelectControlText. F1Pop has a third variant. In that variant, m_focusSeen also forces selection on the first focus so a proposed code gets typed over. Three copies of one rule will drift apart. A shared kx::selectAllOnFocus(QLineEdit*) helper probably already exists or comes with this work. So FInputbox only needs to call selectAllOnFocus(Text1) and can drop its eventFilter override, both here and in the header.

PanelBase's list overload becomes a loop over that helper, and its FocusIn case goes away. F1Pop loses m_focusSeen. Instead it explicitly gives focus to the code field after Form_Load. That is field 0 when PopKind is 1, otherwise CardFieldCount. The intent is that this entry still selects the proposed code. That needs a check: does the helper treat a programmatic setFocus before the window is shown as an "entered" focus?

Tests should pin down three cases:
- Tabbing or clicking into a field selects all of its text.
- Reactivating the window leaves the caret where it was.
- The popup opens with the code field selected.

I still need to check how an empty field behaves. The old input-box filter skipped selectAll when the text was empty, and the helper may not.